The document object carries all of the viewer's event callbacks as loose members: the bitmap and image request handlers, the wait stream, name expansion, and the panel, script, form and control events. They sit beside layout and display state, which makes the class hard to read and hard to wire up. The rule for turning an image name into a file when the host supplies no request handlers is also copied in more than one place. Host hooks should be grouped in one place on the document, and that file-name rule should be written once. Image loading behaviour must not change.

Today the section list declares the event type aliases and holds OnBitmapRequest, OnImageRequest, WaitStream and OnExpandName directly. LoadFromSources asks the bitmap handler first, then the image handler. A stream equal to WaitStream marks the load as delayed. When no stream comes back, the name is expanded through OnExpandName. LoadBackgroundImage and FetchStillImage each repeat one rule: expand the name only if neither request handler is set and an expander exists. Those two copies can drift apart, and the loose members mix host wiring with the document's own state.

I'm moving the callbacks into a hooks object that the document owns as Hooks. The type aliases go with it into their own header, so the document header shrinks. The duplicated rule becomes a single member, ResolveImageFile, which rewrites the name in place. I could have kept a free helper on the section list, but the rule depends only on which hooks are set, so it belongs with them. LoadFromSources keeps its order and checks and only reaches the callbacks through Hooks. The expansion there stays inline because it runs only after the image handler returns no stream, which is a different condition from the one in the helper.

Every caller that assigns these hooks has to change, including the viewer that wires them, which still needs a look, and the image-fetching tests. The tests should pin down the existing behaviour unchanged. The image handler is consulted before files. The wait stream makes a fetch empty and delayed. A handler bitmap returned with a colour gets a mask. A background image is not requested while images are off, and it still loads through name expansion once the request handler is cleared.